On the album entry window, nothing checks the order in which Tab moves through the controls. The order should be: the command buttons, then the notes list, then the entry fields by the form's rows, with the buttons that sit among those fields in their places. A check should guard this order so a later rework of the form's fields cannot scramble keyboard navigation unnoticed.

The album form's field table is being rebuilt. It is moving from the old Controls::Field rows to RecordFields rows that also carry the column, the kind and the tab position. The comment on kFields says the fields are listed in the order Tab takes them, by the form's rows, with the buttons among them. Enter follows the form's columns instead, and the code for that is in frmAlbumEntryStates.cpp. Since the table now sets the Tab order, a test should pin that order down. Otherwise a reordered row or a stray widget would silently change how the keyboard moves.

I'll add a slot beside the existing Enter-order checks. It builds a small catalog through AlbumFixture, starts from cmdAdd and joins the object names from Keys::tabOrder. That needs common/Keys.h. The expected string lists every stop, combo boxes included: the command and move buttons, lstNotes, each text box followed by its combo where it has one, and cmdVideo, cmdMusicians, cmdEdit, cmdPhoto and cmdWeek in their places. One joined string makes a failure show the whole sequence. The artists test gets the same kind of check.